Every place that writes to the database repeats the same savepoint bookkeeping: it sets a named savepoint, then rolls back and releases it by hand on each failure path. One missed release leaves a savepoint open. The database command's filling step is one of these. It should start, commit or abandon its unit of work through the shared transaction handling the rest of the code is moving to. Whatever is not done should be rolled back on every path.

At present Open_Or_Create sets the savepoint named by SAVEPOINT_FILL and keeps only a bool in d_filling. End_Filling then releases that savepoint when the fill is done. If the fill is not done, End_Filling rolls back to the savepoint and releases it itself. If the release fails, it relies on the failed commit having already ended the transaction. The import, the specification save, the schema code and Write_Unit in the database all follow the same pattern with their own savepoint names, and all of them are moving to a TTransaction object. I change this file the same way. d_filling becomes a std::unique_ptr to a TTransaction, and the savepoint constant goes away.

Open_Or_Create makes the transaction and calls Begin. If Begin fails, it drops the object, which matters because the later `if (d_filling)` test depends on it, and then tries the File_Moved path as before. End_Filling commits only when done is true. It then resets the pointer in every case. Resetting an uncommitted transaction should roll it back, so I need to check that TTransaction's destructor does that. The header's member type must change too. A test should fill with done false and confirm that nothing stays written. It should also check that a failed Begin still falls through to the File_Moved case.